When Qt's SQLite driver is not installed, the parameter window's grid silently comes up empty and gives no hint why. Users should be told plainly, once per run, that the driver is missing and which package to install. Tests also need a way to simulate a missing driver.

Right now the ParameterTable constructor hard-codes QSQLITE and calls QSqlDatabase::addDatabase with it, then opens an in-memory database. If the driver plugin is absent, the table never works. At best a qWarning goes to the console, and the grid stays empty with no explanation. I want the table to check QSqlDatabase::isDriverAvailable first. If the driver is missing, it should record that driver's name and return before adding a connection. It should also expose the name through a getter, missingDriver(), so ParameterWindow can tell the user.

To make this testable, the constructor takes the driver name as a parameter, defaulting to QSQLITE. Tests can then pass a driver name that doesn't exist. ParameterWindow passes its own tableDriver argument through. It shows a warning once per run, deferred with a zero-delay QTimer so construction isn't blocked. A test should build the window with a bogus driver and check that exactly one warning appears and that the grid is empty.